The device simulator has no way to reproduce three failures that real cameras show. One device answers a firmware upload with an error and does not restart. One accepts a set-network request but takes much longer than usual to move to its new address. One accepts set-network while its result reply never reaches the tool. Without these, the update and address-change flows cannot be tested against such devices. They should be available as selectable faults, and the slow move should have a configurable delay.

Today HandleSetNetwork always sends the result datagram. On success it schedules ApplySetNetwork after move_delay_ms, unless no-move skips the move. OnUploadEnd answers 400 for an incomplete body or a missing field, and otherwise goes on to the version handling. I am adding three fault bits next to the existing ones. For result-lost, the simplest and most faithful approach is to skip SendResult while everything else continues: the code is still computed, the log line is still written, and the move still happens. That way the tool sees a device that moved without ever confirming it. For move-late, I pick move_late_ms instead of move_delay_ms when the timer is scheduled. The same epoch and state guards still cancel the move after a restart or reset, and the device keeps answering from its old address until then. The delay gets its own timing field and a command-line option, rather than reusing late_ms, which belongs to discovery replies.

For upload-refuse, I check for the fault after the 400 validation but before any version handling, log "upload_refused" and return 500, so the device takes the upload and does not restart. The client side then needs to see that status, so UploadProc has to report the HTTP code. Tests should pin down that each fault behaves as described: no result datagram but a move, a move only after the longer delay, and a 500 with the firmware unchanged. The usage text's fault list also needs updating.